The mesh editor and the site check disagree on what height is plausible. The editor accepts heights from -1000 to 10000 m without asking, while the check flags anything below -200 or above 4000 m. Both should apply one Japan-specific range so they never contradict each other.

Today TCheckRules sets MinHeight to -200.0 and MaxHeight to 4000.0 as literals, with a comment that justifies them for Japan. The mesh editor keeps its own constants. Its HeightMin is -1000 and its HeightMax is 10000, based on world extremes. Its depth range is 0 to 100. So a user can store 5000 m in the editor without being asked, and the site check then reports that same value as implausible. The cause is two independent copies of the same judgement.

Adjusting one set of numbers to match the other would only drift again. I'll put the ranges in one small Qt-free header under model, since the check must stay free of Qt. Both sides will include it. The rule defaults become kPlausibleHeightMin and kPlausibleHeightMax, which keeps -200 and 4000. The editor adopts those values too and takes its depth pair from the header as well. This tightens the editor, so values between 4000 and 10000, or between -1000 and -200, will now prompt a question. A test should pin the default TCheckRules heights to the shared constants.